The test fixture's helper for setting a file's modification time only takes whole seconds. Tests need to place two saves inside the same second, so that a reread can be checked for noticing a change within one second. The helper should also accept a sub-second part, while existing calls keep working.

Today set_mtime fills a utimbuf with the same second for access and modification time and calls utime on the path, asserting success. utime cannot express anything below a second. A settings test needs to stamp a file at one second plus 0.1 s and then at the same second plus 0.95 s, and then rename in a file with an identical stamp. For that the helper must set nanoseconds. The settings reread code probably has to compare sub-second times too, and that still needs a look.

I am switching to utimensat with AT_FDCWD and a two-entry timespec array, passing the nanosecond value to both entries, with flags of zero. Swapping utime.h for fcntl.h brings in AT_FDCWD, and utimensat itself is declared in sys/stat.h, which the fixture already includes. The nanoseconds parameter defaults to zero, so existing two-argument calls still set whole seconds. The assertion stays, so a failed call fails the test.